The live image widget reaches into the application shell for the display bitmap it paints and for its object id. That ties it to the whole shell and makes it awkward to build or test alone. The widget should be given the bitmap it shows, so it can be reused and tested without the shell.

Right now ImageArea's constructor takes only a parent. In paintEvent it reads pixels through shell::TheShell().displayBitmap.ReadFront, and it takes its object name from shell::kIdImageArea. So any widget, test or page that uses ImageArea pulls in Shell.h and the global shell singleton. The widget only needs one thing, the bitmap's front picture. I'll pass a const DisplayBitmap& into the constructor and keep it as a reference member. A forward declaration of DisplayBitmap in the header is enough. The .cpp then includes DisplayBitmap.h and the ids from viewer/base instead of the shell. I'm not adding a setter or a fallback to the global. A reference makes the dependency explicit and required.

The catch is lifetime: the bitmap must outlive the widget. That is probably true for the shell-owned bitmap, but I need to check it. LivePage must now take the bitmap and pass it through, and so must whoever builds the pages. The repaint-rate test can then make a local DisplayBitmap and hand it in. It should still check that repaints happen no faster than the screen refresh, now with no shell involved.